The default desktop Shell has no test. Nothing pins down how it answers opening a file, "open with", or opening a folder on a path that does not exist, or that installing a recording shell replaces it as Shell::Current(). Both should be covered, so that error codes show correctly and tests never open real windows.

The existing FormFileDownload tests use a recording shell to check how shell errors are shown, such as "Error: 53 File not found". Nothing checks the real desktop implementation behind Shell::Current(). I want a plain test that calls OpenFile, OpenWith and OpenFolder with a null parent on paths under /nonexistent. It should expect ERROR_FILE_NOT_FOUND for both file calls and ERROR_PATH_NOT_FOUND for the folder. This probably needs the desktop shell to check that the path exists before it hands anything to the system. Otherwise the test would launch something or depend on the machine, so that implementation still needs a look.

The same test then constructs a RecordingShell and checks that Shell::Current() now returns it. This pins down that the recording shell installs itself while it lives. It is a TEST, not a TEST_F, because it needs no form fixture.